The device simulator can only slow every reply by the same amount; it cannot make just one reply late, the way a real recorder sometimes stalls on a single request. We want a delay that hits a chosen request, and a request sent behind a late one must still be answered after it, because the real device serves requests one by one. The PTY-level test should prove both the uniform and the one-off delay keep replies in request order.

Today the PTY test sets SetReplyDelayMs(400), sends one ReadVersions request, and checks that nothing arrives within 250ms and one frame arrives within 2000ms. With a single request it cannot tell whether replies keep their order. Once a delay can hit only the first matching request, the second request's reply carries no delay of its own. If the PTY side simply waited each output's delay independently, that reply would overtake the late one. So the line has to serialise outputs: a reply waits for the ones ahead of it. The device header's comment says later replies queue behind a delayed one on the line. Whether the PTY writer actually does this still needs a look, and it may need changing.

I'll replace the old test with one that loops over both cases. One case uses the uniform SetReplyDelayMs(400). The other uses a timed DelayReply rule of 400ms on kAnyCommand for the first request only (nth 1). Each case sends ReadVersions and then ReadPosition back to back. It expects nothing within 250ms in both cases, which pins that the undelayed second reply does not slip out early. It then expects exactly two frames within 3000ms, ReadVersions first. Streaming onlyTheFirst into the failure messages shows which case broke. Each case builds a fresh simulator, so no fault rule leaks between them.